When a scroll view is taken out of its window in the middle of an animated scroll or zoom, the animation has nobody to watch it and never settles properly. It should instead land at its destination offset and zoom immediately, and its animation should end.

Right now, after calling `View::didMoveToWindow()`, `didMoveToWindow` does more only on arrival: with a window it calls `ensureRecognizers()`, and with none it does nothing else. So if `motion_` is not `Motion::None` when the view leaves its window, the motion stays pending. The view sits partway, and its frame-driven motion probably goes on ticking or waits for a window that may never come. The plain fix, in the no-window branch with motion in progress, is to finish the motion at once: apply `zoomTo_` when the motion is a zoom, set the content offset to `target_`, then call `finishMotion()` so the per-frame work stops.

I'm not choosing a plain cancel, because that would freeze the view at an in-between offset. Skipping to the end is what callers expect from a motion they started. The zoom goes before the offset, because the target offset probably only makes sense at the new scale. I still need to check that `finishMotion()` resets `motion_` and runs any end-of-scroll callbacks. I also need to check that `setContentOffset` called while a motion is running doesn't start another motion. A test should start an animated scroll and an animated zoom, remove the view from its window, and assert that the final offset and zoom are reached and that the motion is back to `Motion::None`. It should also check that moving into a window still sets up the recognizers.